The public header declares the scale library's one exported entry, GetZEFOScaleInstance, with a GCC/Clang visibility attribute. That attribute is not understood by the Windows compiler, so the library cannot be built there. The header should compile on Windows as well as on Linux, and the entry should still be exported on both.

Today the declaration of GetZEFOScaleInstance carries __attribute__((visibility("default"))). On Linux that keeps the symbol visible when the rest of the library is built with hidden visibility. On Windows the attribute is not valid syntax, and any translation unit that includes the header fails to compile. Other parts of the port are already underway: the socket class gains a Windows branch, and the default D2XX driver file name moves behind a per-platform function. This header is one of the things still blocking the build.

I'll put the attribute behind a small macro. It expands to the attribute on non-Windows builds and to nothing under _WIN32. I'm choosing that over __declspec(dllexport) because, as I understand the Windows build, the library's export list already names the entry. The same header is also included by callers, and for them a dllexport would be wrong. That export list still needs a look to confirm it lists GetZEFOScaleInstance. The extern "C" linkage and the GetZEFOScaleInstanceFunction type stay as they are, so run-time lookup by name still works. A test should check that GetZEFOScaleInstance can be resolved by name from the built library on each platform.